The unit tests have grown redundant. Several behaviours are checked more than once, or through hand-rolled helpers that copy shared support code. Trim the suite so each behaviour is pinned in one place. Coverage should stay the same, and the tests should be quicker to read and maintain.

This Vec4 test file has two tests. The first checks that Lerp treats zero steps as one. The second checks TriangleNormal on the triangle (0,0,0), (1,0,0), (0,2,0): it computes (P1 − P2) × (P0 − P1) and expects exactly (0, 0, −2). So a triangle that is counter-clockwise seen from +z gets a normal pointing down −z. Across the suite I am folding overlapping tests together and dropping ones that repeat what other tests already establish. This TriangleNormal case looks like one of those, so I mean to delete it and keep the Lerp test unchanged.

The risk is the orientation convention. The −z result for a counter-clockwise triangle is easy to get wrong with a swapped operand. Before deleting, I still need to confirm that some other test pins that sign, probably one that builds geometry through TriangleNormal. If none does, the check belongs there instead. Nothing else in this file depends on the removed test, and no helpers or includes need to change.